Two test suites repeat the same trick to make a write fail the way a full disk does. The log test and the settings-file test each lower the process file-size limit, ignore SIGXFSZ, catch the error, and restore everything by hand. The settings and parametros tests also duplicate the same temp-dir setup. Shared test helpers should own this so each test states only its intent.

Right now FailedWriteRaisesNamingTheLog reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It then calls Escrever with 200 bytes, catches Error into number and description, and puts back the old limit and signal handler. The settings-file test has the same block with a limit of 1024. Both carry the comment that nothing is checked or printed while the limit is on, because gtest's own output could hit the limit. That is the fragile part, and a shared helper makes it impossible to get wrong by hand. I'll write one that takes the limit, a callable, and an out-pointer for the description, and returns the error number. It must restore the limit and handler before returning whether or not the callable throws. It must also return something other than errnum::kFileError when nothing is thrown, so EXPECT_EQ still catches a silent success. Setup that fails with getrlimit or setrlimit needs a clear failure path, since the helper can't ASSERT the way the inline code did.

The log test then drops its sys/resource.h and csignal includes. The settings and parametros tests both define Put, Get, kName, tmp_, dir_ and path_ the same way, so I'm moving those into a shared fixture. It is probably built on the existing TestTempDir, and both test classes will derive from it. Tests should still check that the description names log.path() and path_.